The toolbar buttons along the top of the main window show no tooltip on hover. Their descriptions reach only screen readers, and the Home and Print key hints are typed by hand into those strings, so nothing keeps them in step with the real shortcuts. The plan button is captioned "Your Plan" while the home page calls the same view "Plan Overview", and the fonts are named family by family: Tahoma here, Arial or MS Sans Serif elsewhere. Every toolbar button should show its description as a tooltip, name its keys as the window actually binds them, and use consistent naming and type.

Today `addButton` takes its description as a `const char*` and passes it only to `setAccessibleDescription`. A sighted mouse user never sees it, because the button gets no tooltip. The Home and Print descriptions end in literal key text, "(Alt+Home)" and "(Ctrl+P)". Those are just words in a string. If the window's shortcut for the home page changes, or a platform shows Ctrl as something else, the description quietly lies.

The simplest fix would be to add `setToolTip` and keep the literals. That would spread the same mistake to a second, more visible place. Instead I want one set of key sequences the window binds and the descriptions read from, so a new `WindowKeys.h` holds `HomePageKeys`, `HelpKeys` and a `WithKeys` helper that appends the keys to a sentence. `WithKeys` returns a `QString`, so `addButton`'s parameter becomes `const QString&` and the group-button call site wraps its literal in `QStringLiteral`. The description then sets both the accessible description and the tooltip, so the two cannot drift apart. Print has no named key set yet, so I pass `QKeySequence(Qt::CTRL | Qt::Key_P)` directly. That keeps the text rendered the way Qt renders that sequence. Whether the window's actual Print binding uses the same sequence still needs a look. The step page's More Help button gets the same treatment with `HelpKeys`, and the navigation buttons there get tooltips too.

I leave the group buttons' "Enter, Space or Alt+Down" wording as plain text. Those keys belong to the button and its menu, not to window shortcuts, so there is nothing shared to read them from. The plan button has no shortcut, so its tooltip is just the sentence. Its caption becomes "Plan Overview" so it matches the home page's button and the overview heading, which I retitle from "Your plan at a glance".

For fonts, each call to `PixelFont` names a family, and the families disagree. I drop the family argument so `PixelFont` takes a pixel size and an optional bold flag and picks one family itself. That means every caller must change together: the toolbar, the step page's title, guidance, caption and answer editor, and the overview's legend, heading and summary. Any caller I miss will fail to compile, which is a useful check.

Tests should pin down that each toolbar button with keys has a tooltip naming those keys in the form the window binds them, and that the tooltip equals the accessible description. While I am in the keyboard tests I also want to cover Enter and keypad Enter. Pressed on the home page's Start Here and Plan Overview buttons, the step page's Previous and Next, and the finish bar's Print button, they should do what a click does. That requires the test to stub `printPlan` so printing is observable.